The birefringence fan always dashes the 30 µm line, whatever thickness the section is set to through yarx.thickness. The dashed vertical should instead mark the section's actual thickness, so that the fan shows where that section's interference colours fall. A thickness past the bands' reach should get no line at all.

Today draw_fan takes only the display, the window and the black and white pixels. It dashes the fixed column of emphasised_thickness_um, 30, and near_fan_line in the tests checks against that same column. The view already holds thickness_um. I am moving the reading of yarx.thickness and yarx.compensator into the view, so draw_fan can take the thickness as a new parameter, and draw_over can pass view.thickness_um to it. The column has to be the one a crisp one-pixel stroke at band_left plus ten pixels per µm plus a half would fill, rounding halves to the left, so that a fractional thickness lands on a definite pixel.

A thick section puts the column past band_right, and then nothing should be drawn, so draw_fan needs a check there. Clearing the fan's margins also belongs in draw_over, which can track whether the fan is on the canvas. The header comment should say that the section's thickness is the line dashed. near_fan_line and wait_for_fan need the thickness too, with default_thickness_um as the default. A test should set a thickness that is not 30 and check that the dashes move to its column. Another test should set a thickness past the bands' reach and check that no line is drawn.